The comment above EnsureProductFolder has a first line that runs one column past the width the neighbouring comments in this header keep to. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

The comment on EnsureProductFolder says that <base>/Quorvantelix is made when missing with mode 0700, and that the function returns empty in several cases: the base is empty, the base is missing and not to be made, or the folder cannot be made or is not a folder. Its first line ends with "empty when the base is empty," and comes to 111 characters. The comment lines around it, the one about XDG parents and the one starting "Makes path", each stop at 109. So the width limit is probably 110, and this line is one character over.

The smallest fix is to move the word "empty," down to the start of the second line. Nothing else changes: not the words, not the order of the return conditions, not the declaration, and not the default TMissingBase::Refuse. I will not reword the comment, so that reviewers only need to check the wrap. There is no behaviour to test. A formatter or line-length check, if the project runs one, should now pass on this header. It may be worth seeing whether other comments in the project break the same limit.